When a write fails because the database file has been found damaged, the message the operator sees is the bare driver error. Often it is also prefixed with the file name, which buries the real cause. Errors should say plainly that the file was found damaged and that writes to it were stopped, naming the file once. This should hold everywhere the program reports a database error.

Today every caller except the raw sqlite3 path in SqliteStatement::step turns a failure into text from the QSqlError alone, as in db::errorText(query->lastError()). That text knows nothing about the connection or the file behind it. It therefore cannot tell that writes were refused because the file is damaged. I am changing the helper so that it takes the query or the database itself and can look at the connection. In StatementCache, prepared() and run() then pass *query. The same swap runs through the transaction, statement, attach, list-model, log, archive and form code, and the raw sqlite3 path in SqliteStatement::step goes through a handle-aware variant too.

StatementCache::fail adds its own file-name prefix, and for a refusal that would repeat the name. So I ask db::errorText(m_db, why) whether it rewrites the reason. I also compare why against db::writesRefused(m_db.databaseName()) for when the reason already is that text. In either case I store the refusal as is. The fallback for an empty reason stays the same. A test should check that a refused write on a damaged file yields exactly one mention of the file name, and that ordinary errors keep the prefix.